The background writer thread wakes for every piece of work it is given. When a camera records, that means one wake-up and one small disk job per picture, again and again, at the camera's rate. We want a steady stream to be written in batches: once the writer has just done some work, it should let the next pieces collect for a short while and then write them all together. A writer that has been idle should still start at once. Work that must run, a large build-up in the queue, someone waiting for the queue to drain, and shutdown must never be held back by this batching.

Today `Shared::Run` waits on `wake` until the queue is non-empty or `leaving` is set. It then pops a single item, runs it outside the lock, updates `queuedBytes`, notifies `idle`, and loops. `TryPost` and `Post` call `wake.notify_one()` every time they queue something. So a camera feeding pictures wakes the thread once per picture. Nothing lets the pieces pile up and be handled in one pass.

I want a gather. After the thread has run something, it sleeps for up to `gatherWait` with `wait_for`, then drains the whole queue in an inner loop. If the queue is empty when the gather ends, it goes back to an untimed wait and runs the next piece as soon as it arrives. That keeps the first picture of a burst immediate and batches the rest. Two flags carry the state. `parked` means the thread is in the untimed wait. `hurry` means the current gather should end now. I put the waking logic in a `Wake(urgent)` helper that runs under the lock. It sets `hurry` when the job is urgent, when `queuedBytes` reaches `kHurryBytes`, or when gathering is off (`gatherWait` ≤ 0). It calls notify only when the thread is parked or hurried, so a steady stream no longer signals the condition variable for every piece. `Post` counts as urgent: it is work that must run and carries zero bytes, so it would never reach the byte limit. `TryPost` is not urgent.

Other designs are possible. A fixed period timer would delay a lone piece after idleness. A count threshold by itself would let a trickle sit in the queue indefinitely. The timed wait with a hurry predicate gives bounded latency and still responds to each of the cut-short cases. `WaitIdle` has to set `hurry` and notify when the queue is non-empty. Otherwise a caller could sit for a whole gather, or time out altogether if its wait is shorter than the gather. The `leaving` flag is already in both wait predicates. After draining, the thread returns if `leaving` is set, so shutdown also ends a gather early. `hurry` is cleared after each wait, so a hurry raised for an earlier batch does not shorten the next gather. When the gather times out with nothing queued, the thread drops back to parked.

The constructor gets a `gatherWait` parameter, with `kGatherWait` and `kHurryBytes` in the header next to it. The class comment should describe the gather. The capture recording comment should note that a file in progress can trail its camera by up to the gather. The threadless fallback does not change.

The tests should use a very long gather so timing cannot confuse them. A first piece on an idle writer must run at once. A second piece right after it must not run on its own within a short wait, but must run once `WaitIdle` is called. As parameterised cases, a `Post` and a `TryPost` of `kHurryBytes` must each cut an ongoing gather short.